The end-to-end update tests always expect the launcher to exit with 0, even after a failed update or a refused release. Those runs now exit with distinct non-zero codes, so the tests should check for the code that belongs to each outcome. The tests also only exercise the server's default setup. Four situations that real sites depend on are untested: each connection kind (pipe with or without stored settings, TCP, the name service), a user who cannot write the machine settings, many launchers starting at once from one terminal server, and uninstalling a client that came from a signed release.

Today `StartServer` always builds the same command line: release folder, port, bind address and cache. There is no way to switch off the pipe or TCP listener, or to point the server at a name file. `RunClient` runs `./Client` and asserts that it exits normally with status 0. That assertion no longer fits. A run that gives up after three passes ends with 1, and a run whose release is refused ends with 2. Both are things a script watching the launcher needs to tell apart, and the tests should check for them.

I give both helpers defaulted parameters rather than adding new fixtures. `StartServer(extra)` appends shell words after the cache option, and `RunClient(expected)` compares `WEXITSTATUS` against the given value. Existing callers keep compiling and keep their meaning. Only the no-server test passes 1 and the signed-release refusal helper passes 2, the latter with a comment naming why.

For the connection kinds, I loop over cases in which the server offers only one way in. The pipe cases run with `--tcp off`. TCP and the name service run with `--pipe off`, and the name-service case also gets a name port from `FreePort` and a names file mapping `zorapp` to 127.0.0.1. The "no settings" case matters: with `ConnectType` deleted and nothing written back, the launcher must fall to the pipe on its own. So the loop deletes the value every time and writes it only for kinds 0 to 2. Between cases, I empty the client folder except for the `Client` binary so each kind really downloads everything. Then I compare the five release files and wait for `IClient.started`.

For the user who cannot write HKLM, I break the lock by removing `HKLM.reg.lock` and putting a directory in its place. After the run, the client folder must match the release, the main program must start, and `HKLM.reg` must be byte-identical. This depends on the registry reading HKLM values where HKCU has none while writing only under HKCU. The registry unit test covers that separately, so here I only check the whole path.

The terminal-server test starts the launchers at once. Each gets its own client folder and its own `ZOR_RUNTIME_DIR`, all from 127.0.0.1, against a server with default limits. Every launcher must exit 0 with exact files. The server log must contain neither "refused" nor "waits 120 s for its client", since a session left waiting would show up there. Fifty is the real scenario. Under thread or address sanitizers I drop to ten, which keeps the suite's time sane and still exceeds the 32 connections one address used to get.

Uninstall gets its own signed-release test. I add a file that is not on the fixed list, install, then plant the user's own files (one in a subfolder), a `_tmp` partial download and `.package-version`, plus a system menu entry under a fake `XDG_DATA_DIRS`. Running `/UnInstall` with `ZOR_CONFIRM=yes` must exit 0 and leave exactly the two user files. It must write a user-level desktop entry containing `Hidden=true` and leave the system entry untouched. The launcher tests in the other file also need their expectations moved to the new exit codes.